The "no notification area" message box is application-modal, so while it is up the clock window can't be used. Also, once shown, the box can't be taken back, even if a panel turns up later and the icon lands in it. The wanted outcome is a box that leaves the clock usable and that the app can close when its message no longer holds.

Right now QtMessageBoxes::inform builds a QMessageBox with WA_DeleteOnClose, makes it ApplicationModal, shows it, and returns nothing. Because it is modal, the clock is blocked until the user clicks OK. Because nothing refers to the box afterwards, the caller has no way to dismiss it. I'll make the box NonModal and have inform return a number. I'll keep each box in a std::map from that number to a QPointer<QMessageBox>. The QPointer matters: the box deletes itself when the user closes it, and the guarded pointer goes null then, so there is no dangling pointer. withdraw(id) closes the box if it is still alive and drops the entry. For an unknown or already-withdrawn id it does nothing. On each inform I also erase the null entries so the map doesn't grow.

The MessageBoxes interface needs the new signatures, and the fake used in tests has to record which boxes are still up. The presenter should probably withdraw the box when an area appears, but that still needs a look. A test should pin down these things: after inform, the box is visible and there is no active modal widget. After withdraw and deferred deletes are processed, the QPointer is null. A second withdraw does nothing.